Server-side routines that the session set-up installs on the SQLite backend cannot tell when one client statement ends and the next begins. So they cannot safely keep what they read for the length of one statement. There is also no way to see how many internal queries set-up code and routines run. Both should be observable so caching can be scoped per statement and checked.

Right now SqliteBackend::Execute stamps statement_time_ at the start of every client statement, but it has no value a routine can compare to know it is still inside the same statement. A timestamp probably can't serve, because two statements can start within the same clock tick. QueryRaw, which set-up code and routines use, keeps no count at all. I'll add a monotonically increasing serial that Execute bumps right after setting statement_time_. Routines can compare it against the value they stored with their cached reads. I'll also add a counter that QueryRaw bumps after the connection check and before leasing the statement. Both are uint64 fields starting at 0, with read-only accessors in the header, so the header needs cstdint.

A counter beats an explicit "statement begin/end" hook. It needs no callback plumbing, and it can't be left stale if an exception unwinds Execute. Failed queries that throw inside QueryRaw still count, and that seems fine for a diagnostic. A test should run two client statements that each trigger a routine. It should pin down that statement_serial differs between them and stays the same within one. It should also check that server_queries rises only when a routine actually reads, so that per-statement caching cuts the count.